Several scene slots in the scene dispatch table are still empty, so entering those places does nothing. Mints (scene 1) and the checkpoints Paris (7), Utai (16), Kron (17), Kirov (21) and Koryumon (33) have their handlers written but not reachable. They need to be hooked up so that arriving at those scenes runs their place logic. This matters because players move through towns and checkpoints constantly, and with empty slots nothing happens on arrival.

The kScenes table has kSceneCount + 1 entries, one PlaceFunction per scene index. Index 0 stays nullptr because it means being on a road. Most other slots are nullptr too, and each carries a comment naming the place it belongs to, such as TownMints or CheckpointParis. A null slot presumably means the dispatcher skips the scene. So TownMints and the five checkpoints are never called from here, even though, as I understand it, their handlers now exist elsewhere in the project.

The fix is to put those function names into their existing slots in place of nullptr. I keep each index in the trailing comment, matching the style of the slots that are already filled. The array is std::array with a fixed size, and the order has to match the scene IDs exactly, so I only edit in place and never insert or reorder. I should check that the six functions are declared before this table and that each one's signature matches PlaceFunction. The table is constexpr, so a mismatch or a missing declaration will fail at compile time rather than at runtime.

Calderon (scene 9) stays null because its comment points to kRuinedCalderon, and I'm not touching it here. A test should look up kScenes at indices 1, 7, 16, 17, 21 and 33 and check that each returns the expected function. It should also check that a neighbouring unimplemented slot, such as 2 or 8, is still null, which would catch an off-by-one shift.